A memo's picture file can claim any size in its header, and today reading it back leaves the memory bound to Qt's default allocation limit, which counts a picture at the depth it is stored in. A black-and-white picture therefore passes at one bit a pixel but is shown at four bytes a pixel, and a bitmap stored top down gives a negative side. Reading a memo picture should never take more than a fixed amount of memory, counted as the picture will be shown, nor give a side longer than Qt can paint.

Today `Lire_Image` reads the start of the file and hands `Restaurer_Image(fichier)` to `QImage::fromData`. No bound is chosen for that decode, so it is whatever Qt's allocation limit happens to be. The save side has `Taille_Image_Relue` and `Image_Relisible`, which estimate the size from the reader's pixel format, padded to 32-bit lines. That estimate is honest about storage, but a 1-bit picture decoded as stored is still converted to 32 bits to be shown. A header can also claim sizes far beyond the bytes that follow, or a negative height for a top-down bitmap. So relying on Qt's per-format accounting does not bound what showing the picture costs.

I want one decoding path with two limits I can name: a memory ceiling in megabytes, counted at 4 bytes a pixel, and a maximum side length for painting. The size check takes the absolute value of each side and uses 64-bit arithmetic. I apply it to the size the header claims before any allocation, and again to the decoded image, because some readers report no size up front. I still set Qt's allocation limit in the same place as a backstop. `Lire_Image` then uses this decoder. `Image_Relisible` should measure a `QImage` with the same rule, so save and load agree. Its callers probably need a look, since its argument changes.

The tests need to pin the boundary exactly. I patch a tiny BMP's width and height fields at offsets 18 and 22 to 30000, which must give no picture. I set a height of -40000 for a top-down bitmap, which must also be refused. Monochrome PNGs of side 5792, just under 128 MB at 4 bytes a pixel, must read, and one pixel more a side must not. Writing the header values needs `qToLittleEndian`.